Douyu (legacy client), Longzhu, Panda and Zhanqi sit beside the live platforms (Bilibili, Douyu websocket, Huya), so it is hard to tell which ones are still maintained. Set these four apart as historic, together with their simulators and tests, while they stay registered and buildable.

The registry currently includes the headers of every platform from one flat platforms/ tree. CDouyuTv, CLZopt, CPandaTv and CZqOpt live next to CBilibili, CDouyuWs and CHuya, with nothing to show that these four are historic. I am moving them under platforms/historic/. The registry keeps registering all seven. Only the include paths change, and the namespace and the registration code stay as they are. I choose a subdirectory over removing the clients because the simulator-backed tests still exercise them, and tests need the clients to exist.

Everything that includes the old paths has to follow. The feeder test now includes platforms/historic/douyu/CDouyuTv.h and sim/historic/douyu/douyu_room.h, so the sim rooms move the same way. The Panda client test moves one level deeper and reaches client_checks.h through "../../". The build files probably list these sources by path and still need checking. The tests should confirm that each historic client still builds, logs in and delivers events from its new location, for example Panda's login text and chat and gift deliveries.